The main window's menus are reached directly as members of the window, mixed in with its panels and trees. Gather the menu bar, pop-up menus, their items and the menu behaviour into one place the window holds. Tests must keep driving the menus exactly as a user would.

Right now TfmMain carries every menu object as its own member. That covers View1, SettingDetail1, Font1, ConfigurationFor1, Action1, Help1, the pop-up menus, FontSizeItems, and also SetAboutBox and SetApplicationTitle. So the window class mixes menu wiring with panel layout. I am moving all of that behind an accessor, MainMenus(), on the window. That way the menus can be reasoned about and tested as one unit, and the window stays smaller. A looser option would be to keep forwarding members on TfmMain so that callers don't change. I'd rather not, because that keeps the same wide surface and hides where the menus really live.

The cost is that every test reaching a menu needs updating. In this file, the setting-detail test opens Config Source through View > Setting Detail. It should now read View1 and SettingDetail1 through MainMenus(). The menuBar() call stays on the window. The example-window, panel-layout, trees, input-targets and window tests need the same edit. What the tests check must not change: the same captions are chosen with the mouse, and the same panels become visible.